The demo does not say where its metrics page can be found, so a user running it has no way to learn the address. The demo should print the page's address at startup. When another server on the machine already holds the default port, it should print one line saying the page cannot be served there. The end-to-end demo test should check for either message.

Right now the demo test, RecordsTwoCamerasPlaysCameraOneBackAndStopsCleanlyOnCtrlC, checks that the demo records two cameras playably and loses no frames in steady state. It also checks that it prints the console's "memory is fine: no throttling" line, gives paths that exist, and stops on Ctrl-C. Nothing in it asks about a metrics page. The demo's output should carry a "metrics:" line, either "page at http://127.0.0.1:9475/" or "cannot serve on 127.0.0.1 port 9475", followed by the reason. The plugin or core code that serves and announces the page probably changes alongside this, and I still need to check where that line is printed.

The test cannot assume port 9475 is free on every machine. A busy port is a normal outcome, not a failure, so I match either form with one ContainsRegex. Escaping the dots pins the loopback address and the port exactly. I also update the comment that lists what this test catches. The console plugin, meanwhile, drops its private XML scanner in favour of the shared example_xml.h, and its header comment should say so.